The kavrelix-cli import test fixture still writes its SatList.sat through the old free-standing file writer in model/files. Elsewhere, file reads and writes are moving behind a disk file store object in the platform layer. The test should follow that route so it stays in step with the code it exercises.

This test serves listings from a loopback HTTP server. It prepares a support folder by encoding three satellite entries with EncodeSatList and saving them to SatList.sat with WriteFileAtomically from model/files/FileIO.h. The Crypt.kve and Langs.kve files go through the local WriteAll helper. Across the project, callers are switching from WriteFileAtomically and ReadWholeFile to DiskFileStore().write and read. The CLI import path now passes a DiskFileStore into LoadImportSupport. Keeping this test on the old header leaves it as a caller of an API that is being retired.

I'll swap the include for platform/DiskFileStore.h and call DiskFileStore().write with the same path and bytes, still inside QVERIFY. That matches how the GUI-side import test and the support-file tests make the same call. WriteAll stays as it is, since it is this test's own helper. I'll also put the includes in order. The test's expectations don't change: SatList.sat has to land on disk intact and the import run should behave as before.